Merging a page's blocks from a server reply is slow on large stores. Finding that page's blocks that have no server id yet scans every block in the store, so work grows with the whole store, not the page. The merge should touch only the page's own blocks.

Today mergeServerBlocks walks store.state().blocks in full and keeps the blocks whose pageLocalID matches page.localID, whose serverID is 0 and that have no deletedAt. Several other callers do the same whole-store scan for one page's blocks, including pageBlocks, the stored upsert builder, the export helper, adoptPageServerID and LibraryCreator's pending-work check. LocalStore is getting a per-page block lookup, blocksOfPage, answered from an index. It returns pointers in store order, with deleted blocks included.

So here I iterate blocksOfPage(page.localID) and copy each matching block. The pageLocalID test goes away, but the serverID == 0 and !deletedAt filters stay. The pointers are valid only until the next state change. Copying into waiting before any upsert keeps that safe. Because store order is kept, a test should check that the waiting list and the merge result match the old scan. That includes deleted blocks, which must still be skipped, and blocks of other pages, which must stay excluded.